Opening the output folder and handling a second start of the program are each written separately in the Win32 and Qt front ends. On Win32, when no program can open folders, nothing happens and the user is not told. Both behaviours should live in shared, testable code. A failure to open should show an error naming the folder. A second start carrying a pack path should fill the pack field and bring the window forward.

Today the Win32 `Form1::mnuOpenOut_Click` calls `folderToOpen` with the Text2 contents, the default folder and `localFileSystem()`, then refreshes the item and calls `dialogs().openUrl`, ignoring its result. The Qt form probably repeats this. I'll move the logic into the shared commands as `openOutputFolder`, working through the `MainWindow` interface. The interface gets an `openFolder` that returns a bool, plus the existing `outputFolder`, `defaultOutputFolder`, `updateOpenOutputItem` and `showMessage`. The menu item is refreshed before anything is opened, because the folder may have gone. When opening fails, a `MessageKind::Error` shows `texts::NoFolderOpenerMessage`, a newline, and the folder. The `FileSystem` is a parameter that defaults to `localFileSystem()`, so a fake can be passed in.

For a second start, `handsOverArguments` is true only when the argument text is not blank after `trimSpaces`, so a bare start ends quietly. `takeHandedArguments` puts the text into the pack field unless a run blocks input, and it always calls `raise`. The tests should pin the exact event order, the exact error text, and the whitespace-only case.